Models placed on a tracker can only be 3DS files today. Users also want to place glTF, GLB, OBJ, FBX and Collada models. Any of these formats should load, draw and be inspected just as a 3DS file is, so that the editor is no longer tied to one aging format.

CModel3D holds its scene as a std::shared_ptr<C3dsScene>, and its header comment says it is a 3DS file placed by a 4 x 4 matrix. That pointer type ties every model to the 3DS renderer. A glTF or OBJ model would need its own scene class, and the model could not hold it. Adding a second pointer or a format flag to CModel3D would spread format checks into every caller. Instead I give the model a std::shared_ptr<CScene>, an abstract scene. The 3DS scene and a new mesh scene both derive from it, so CModel3D stays format-agnostic. The model only needs the forward declaration swapped and the comment widened to name the formats.

Callers that reach into 3DS specifics have to move to the base interface. The CLI's render path now reads frames through FrameCount() instead of File()->frames, and model show chooses a 3DS or mesh path by sniffing the file. Anything else that downcasts or uses File() still needs a look. The scene is still never saved or copied, so a copied model must reload. Tests should pin down that a glTF or OBJ model loads and reports a frame count and box, and that 3DS models behave as before.